The exported report leaves out things the program already knows. It has no model check verdicts and no per-ward predictions with their 95 % prediction limits, and it does not warn when the estimate is out of date. It should carry all of these, so a reader sees the full result and can trust what is printed.

Today the report header gives ReportInput a FormState pointer, an optional ModelTable, a date and a version. It declares html_escaped, results_html and the models table helper. The report can therefore hold only the data description, the results summary and, when it exists, the table of models. The dispersion checks that the model-check window computes never reach it. The ward predictions are only reachable by saving them to CSV separately.

I'll add an optional DispersionChecks to ReportInput, so that callers can pass the checks in without the report itself running them. Both the GUI export and the batch report command compute the checks on their side. I'll also declare ward_table_html, which takes an EstimateResult and a NumberFormat. Declaring it in the header lets it be tested on its own. Edge cases: the checks are optional, and each test may be unavailable and should then give its reason. A ward without limits shows "not available" with the reason. The ward section is skipped when there are no predictions. A test should pin down the escaped ward names, the limit text, and the presence or absence of each section.